Exporting a large project holds every output file in memory at once: the combined CSV and one string per language grow with each form and are written only at the end. Reading large text files line by line also means loading the whole file first. Memory use should stay flat no matter how many forms or lines there are. The current guarantee must hold: if something fails or the run is cancelled partway, every target file stays exactly as it was and no temporary file is left behind. Lines must still end at CR LF, LF or CR, as they do today.

Today WriteFileAtomic accepts the finished content as a single string_view. It resolves the target and refuses a directory. It creates a hidden temporary beside the target with O_EXCL and a random suffix, retrying up to 100 times. It copies the existing permission bits with fchmod, writes everything, fsyncs, closes, renames over the target and then fsyncs the folder. A TempGuard removes the temporary on any failure. The sequence is sound, but its signature forces callers such as ExportProject to build the whole file in memory first. That is the real cost: the project string and the per-language vector of strings keep growing for as long as the form loop runs.

I want to keep that exact sequence and spread it over time, so I'm turning it into an object. The constructor does the resolve, stat, temp creation and fchmod. Write appends data, Commit does the fsync, close, rename and folder fsync, and the destructor closes and unlinks whatever is still pending. WriteFileAtomic then becomes three lines on top of it, so there is only one implementation of the atomic dance. I considered streaming straight to the target, or into an ofstream on a temporary. Either would lose the promise that a failure leaves the target untouched, or the careful close-error and rename handling.

Small writes, such as one CSV row, should not turn into one syscall each. I buffer below a 256 KiB block and flush when the next piece would reach it. A piece that is itself at least a block goes straight to WriteAll after the flush, which avoids copying it. A few edge cases need care. If the constructor throws after the temporary exists, for example when fchmod fails, the destructor never runs, so that path must close and unlink by hand. Commit must set fd_ to -1 before it checks close's result, so the destructor does not close the descriptor again. temp_ is cleared only after a successful rename, so a failed rename still cleans up. Once temp_ is cleared, any further Write or Commit fails with EBADF instead of writing to a closed descriptor.

For reading I'll add a block reader that fills in 64 KiB steps and hands out string_views into its buffer. Those views are valid only until the next call. Line ends follow the same rule as the current whole-file splitting: CR LF, LF or CR, and a final break does not produce an empty last line. The tricky part is a CR at the very end of what has been read so far, since it may be half of a CR LF. In that case I read more before I decide, unless end of file has been reached. Fill drops the consumed prefix first, so a long line only grows the buffer to that line's length. Read is retried on EINTR, and opening a directory is rejected with EISDIR.

ExportProject then opens a file object for the project CSV, and per-language files lazily as languages appear. Each gets its BOM or STRINGTABLE header on creation. Every file is committed only at the end, so a failure partway leaves all of them as they were. The import side and anything else that splits whole files into lines probably want the reader too, and that still needs a look.

Tests should pin down several things. The target must keep its old content until Commit, even after more than twice the buffer size has been written, including one piece larger than the buffer. The committed content must match byte for byte. An abandoned object must leave the file unchanged with no stray entry in the folder. For the reader, the tests should cover every kind of line end, including a CR LF split exactly across the 64 KiB boundary, a line longer than a block, a last line without a break, a file with a single terminated line, and the errors for a missing path and for a directory.